The dispatcher sources, their header and the tests are wrapped at a narrow width, and the wrapping is not consistent. Long signatures split awkwardly, and calls that pass a lambda in the middle of the argument list are laid out by hand in different ways. Reformat these files to one consistent, wider line style so they match the rest of the project and future formatting runs leave them alone. Behaviour must not change at all.

Today `dispatch_command` and `answer_call` break their parameter lists just after `const Json& args`, and `run_command` breaks just before it. The declarations in the header and the test helpers do the same, with hand-aligned columns. None of it follows one rule, so any automated formatter run would churn these lines. I will reflow everything to a limit of roughly 120 columns. `run_command`'s signature then fits on one line. The two public functions break before `std::span<const CommandSpec> table`, and the header declarations match, keeping their `command_table()` defaults. The one awkward case is `answer_call` passing a lambda to `dispatch_command` with `table` after it. A formatter puts that argument list on its own indented line instead of hugging the lambda, and I'll accept that layout rather than fight the tool.

I considered keeping the narrow width and only fixing the inconsistencies. But the tests already have long initializer lists and the `collect()` loop over command areas, which read better wide. One project-wide setting is easier to keep than per-file exceptions. The same pass also touches the `Answer` comment alignment, the test handler tables and the `describe` switch cases, so those files change too. This is layout only: no identifiers, defaults, control flow or messages move. The existing dispatcher and skill-command tests should pass untouched, including the "Command Get_config not found" rejection, and no new test is needed.